When the repair cannot write the new file, it always reports "the new file could not be written (is the disk full?)". That is a guess. It does not give the real system reason, and it is simply wrong when the output stopped because an AVI of this kind cannot grow past 2 GB. The wanted outcome has three parts. Write failures should name the actual cause, and the size limit should get its own explanation. A file stopped by that limit should still be kept as a playable partial repair. The repaired footage should also be created readable only by its owner while it is being written, and get the recording's own mode once it is finished.

Right now `RebuildFile` drives the output through inherited writer calls: `SetImageFormat`, `OpenOutput`, `SetFrameInfo` followed by `WriteVideoFrame` with a flag, `WriteAudioBlock`, `CloseOutput`, and then `Writer().WriteFailed()` and `Writer().OutputComplete()`. All that comes back is pass or fail. So `DescribeEnd` can only print one fixed sentence for `CopyEnd::WriterFailed`, with a guessed "is the disk full?" in it. Separately, `keepPartial` requires `OutputComplete()`. A copy cut short by the 2 GB ceiling is probably never counted as complete, so that partial file is thrown away even though everything copied before the limit would play.

I am moving the fixer onto the `AviMuxer` object, which the reader and payload tests are also moved onto. It can report why it failed: `Failure()` tells a `MuxerFailure::SizeLimit` apart from other failures, and `SystemError()` carries the errno. `DescribeEnd` therefore takes the muxer. For the size limit it gives a dedicated sentence about the file, index included, reaching 2 GB. Otherwise it builds the message with the new `messages::NewFileNotWritten(errno)`. I could have kept the old writer and added an errno getter to it. But that would leave the awkward two-step `SetFrameInfo` and `WriteVideoFrame` protocol in place, and the muxer already separates ordinary failures from the size limit.

The muxer's frame calls take an exact byte count and a `FrameKind`. The old writer needed video frames at an even length, so odd-sized frames could not be viewed in place. They went through the `payload` buffer, rounded up with a zero pad byte. Now every payload is handed over straight from the read block at `header->size`. Only a payload cut off by the end of the file goes into `payload`, resized to exactly `header->size` and completed with zeros. In the old protocol the second argument of `SetFrameInfo` was 0 for key frames and 1 for delta frames. I map `00db` to `FrameKind::Key` and keep the other new frames at `FrameKind::Delta`. The repeat case used to send `SetFrameInfo(size, 0)` with `WriteVideoFrame(data, 0)`. It becomes `WriteRepeatFrame(FrameKind::Key)`, which keeps the key flag it had before.

`Open` now takes a mode. I pass `kPrivateFileMode` (0600) so nobody else can read footage while it is being written. `FinishNewFile` still gives the file the recording's owner and mode before the rename, so the end result does not change. `CloseOutput` becomes `Finish`, and the end-of-data check uses `muxer.Complete()`. If the data ran out cleanly but the muxer did not finish, the result is still `WriterFailed`. When the cause was the size limit, `DescribeEnd` now says so.

The edge case to watch is `keepPartial`. The condition becomes `Complete()` or a size-limit failure, because the muxer still finishes a file that hit the limit, and what it holds plays. Any other writer failure still throws the partial file away, as before. A replacing run still never keeps a partial file. The two `CopyStopped` calls pass the muxer through. A new message declaration and definition go into the messages files.

Tests should cover these points:
- An odd-sized video chunk comes out at its exact size. The shared test helper still compares against an even-padded buffer, so that comparison probably still matches how the muxer lays chunks out, but it is worth checking.
- A chunk truncated by end of file is zero-filled to its declared size.
- A run that hits the size limit produces a kept partial file and the 2 GB message.
- A write error shows the system's reason in the message.
- The file is 0600 while open and has the recording's mode once placed.